The process pulls in Qt Quick and Qt Multimedia as soon as it starts, because the environment and the startup path link the views and the Qt Multimedia player directly. We want the windows and the fallback player to load only when they are first needed. If that module cannot be loaded, the tray and the music should keep working and the reason should be logged. This keeps startup light and lets the app survive a missing Qt Quick or Qt Multimedia stack.

Right now makeMusicEngine constructs a QtMultimediaEngine directly whenever DUSKHAVEN_AUDIO_ENGINE is "qtmultimedia". viewServices() also returns ViewServices::Services, so the environment's header includes ui/views/ViewServices.h. Between them, this file ties the core environment to both Qt Multimedia and the QML views. The app is moving the windows behind a ViewShell that is loaded on demand. So the environment should depend only on a plain services struct, AppServices, which ViewServices now aliases, plus the ViewShell entry point. The Qt Multimedia player should come out of the views' module through ViewShell::loadQtMultimediaEngine.

The loader can fail, so I pass it an error string. On failure I log a warning with the reason and fall through to FfmpegEngine on the mixed stream rather than leaving the app without music. When the variable is unset, the path stays exactly as it is. I keep the fallback here rather than in the caller, so AppEnvironment always ends up with a working engine. A test should pin down three things. With the variable set and the module loadable, the Qt Multimedia engine is returned. With the module unloadable, an FfmpegEngine comes back and the warning is emitted. viewServices() should still hand over the same references now that it returns AppServices. The other callers of ViewServices::Services still need a check to confirm they compile against the alias.